When the bytecode stores a value, variable address, assignment target or function address, the copy is sized in whole words rather than by the object being stored. If the object does not exactly fill its words, the copy reads past the end of the source, and the leftover bytes of the entry are left undetermined. The same expression can therefore produce bytecode that differs word by word. Every entry should be fully defined, with unused space zeroed, and nothing read beyond the stored object, so that bytecode is reproducible and safe to compare or pre-decode.

Today each push that stores a payload works in two steps. AppendHeader pushes the current stack position and the command code. AppendBytes then resizes m_vBase by a_iWords and memcpy's a_iWords * sizeof(word_type) bytes from the caller's object. The callers pass m_iValWords for a double and m_iPtrWords for a pointer or GenericFun. Those counts are whole words. Whenever the object is smaller than the words reserved for it, memcpy reads bytes beyond the local a_fVal, a_pVar or a_pFun, and whatever those bytes hold ends up in the bytecode. PushVariable also pads with m_iValWords - m_iPtrWords zero words so a variable entry is as long as a value entry. Only that padding is zeroed, not any slack inside the pointer's own words.

I want each entry built whole and zeroed first, with the payload copied in by its real size. I'll replace the two helpers with one, AppendEntry(code, words). It pushes the two header words, pushes zeros up to the requested length, and returns a pointer to the entry's first word. Each caller then memcpy's sizeof(its object) into pEntry + 2, or pEntry + 3 and pEntry + 4 for the function entries after argc and the string index. The copy can no longer overread, and every word the caller doesn't write is zero. I could have kept AppendBytes and given it a byte count with zero-filling, but knowing the total entry length up front makes each push state its own layout. The header file's private declarations change to match.

The returned pointer is the delicate part. It points into m_vBase and stays valid only until the vector grows again, so I use it immediately. In PushValue and PushVariable, UpdateMax now runs between AppendEntry and the memcpy. I need to confirm that UpdateMax only touches m_iMaxStackPos and never m_vBase, or the write would go through a stale pointer. The order of UpdateMax relative to the header stays as it was in each function. AppendEntry assumes a_iWords is at least 2, since it computes the start as size minus a_iWords. PushOperator passes exactly 2, and every other caller passes more.

The memcpy into pEntry + 2 relies on m_iValWords * sizeof(word_type) being at least sizeof(double), and m_iPtrWords words being at least a pointer's size. That should already hold, since those counts were chosen to cover the objects. In PushVariable I also move the iSize assertion ahead of ++m_iStackPos, so a failed check fires before any state changes. The explicit padding insert goes away because AppendEntry already zeroes those words.

Nothing about the layout changes: header, then argc and string index where present, then payload, with the same entry lengths as before. Readers such as ReadFunAddr and DumpEntry should see identical offsets. What is new is only that the slack bytes are now zero instead of undefined. The pre-decoded program form built on this bytecode probably benefits, because identical expressions now yield identical words.

A test should build bytecode for values, variables, assignments and both kinds of function call. It should check that words past each copied object are zero, and that pushing the same sequence twice gives bytecode that compares equal word for word. Evaluating these entries through the pre-decoded form and through the plain walk over the words should give bit-identical results.